When the disk fills up while an insert is being written to a database, we have no assurance about what happens to the file. The write path can fail at any of its many writes, truncations or syncs. Wanted: at every such point the insert or close returns a clear "No space left on device" error. Once space is available again, the file must open cleanly and pass its integrity check. It must contain the new row exactly when the insert reported success. A full disk is common, and leaving a corrupt file behind is not acceptable.

Today the writer tests cover a file that vanishes mid-commit and expect an IoError mentioning that it "was removed or replaced by another program". Nothing exercises running out of space partway through. The include of the file layer suggests a test hook already exists: a FileObserver set through SetFileObserverForTesting, with a Before callback that sees every FileOp and can return a Status to fail it. That is probably the cleanest way to simulate a full disk. Crafting a tiny filesystem or a quota would be flaky and platform-bound. Whether the writer itself already rolls back correctly on every failing step still needs a look. The test should reveal any step where it doesn't, and those paths then need fixing.

I'll model the disk as an observer that counts operations and fails every one from the n-th onward, as a real full disk keeps failing. Removals are exempt, since freeing space or deleting a temporary file shouldn't fail on a full disk, and cleanup must be able to run. The test sweeps n from 1 upward, capped below 40. For each n it copies the 2009 fixture, opens it for writing, installs the observer, inserts a Dates row keyed 50000, and closes. Either the insert or the close may fail. When one does, its message must carry the device error through unchanged rather than turning it into something generic. The observer is cleared before the database is reopened.

After each run the test reopens normally and asserts three things. The open succeeds. A row beginning "50000." is present exactly when the insert reported ok, so there is no phantom row after a failure and no lost row after success. Check() reports no problems. The loop stops once the observer's count stays below n, meaning the whole insert and close fit before the disk "filled". The sweep then covers every failure point without a hard-coded operation count.